Every sprite draw switches the shader program again and resets the texture's wrap and filter parameters, even when the same program and picture are drawn again and again. This redundant GL state work slows frames with many sprites. Redundant switches and parameter writes should be skipped, and drawing must still be correct when textures are reloaded or other code changes programs.

The sprite pass calls glUseProgram for every sprite. After bindImage succeeds, it also sets GL_TEXTURE_WRAP_S and the other parameters on every draw. Those texture parameters live on the texture object, so they only need setting once per picture. I will track the program id in use in GraphicsManager and route the pass through a useProgram helper that calls GL only when the id differs. I will also keep a set of native texture handles that already have repeat and nearest filtering. Tracking this inside the pass is better than relying on GL's current state: the particle pool and anything run between frames switch programs behind our back.

So I reset the tracked id at the start of DrawFrame and again after ParticlePool::draw. A texture name can be reused for another picture after a reload. Because of that, I clear the set whenever ResourceManager's textureGeneration changes, and also on Shutdown. Uniform uploads now go through the program's setters, with the program bound first. A test should check that reloading textures makes the parameters get set again.